In the help window, you cannot select or copy the title and text of each topic. Users should be able to select a whole topic title or topic text and copy it with the usual Copy shortcut, for example to paste the steps elsewhere. The window's heading stays plain, unselectable text.

The topic titles and texts in HelpWindow are QLabels. As far as I can tell they keep the default text interaction flags, so they cannot be selected with the mouse or copied with the keyboard. The fix is to give each topic label the selectable-by-mouse and selectable-by-keyboard flags where the help window builds it. A QTextBrowser would also allow copying, but it would throw away the existing label layout and the column-width handling. The heading should keep its plain flags, because selecting it adds nothing and would look odd.

The test goes through every entry in HelpWindow::topics() and every label that topicLabels returns for it. For each label it clears the clipboard and selects the full text with setSelection. It then checks that selectedText equals text, which only works once the label is selectable. Next it gives the label focus, sends QKeySequence::Copy and compares the clipboard with the label text. Clearing the clipboard first keeps a copy left over from the previous label from passing by accident. Finally the test asserts that the heading lacks Qt::TextSelectableByMouse and closes the window, as the neighbouring test does.